When the preloader loads its target at run time (loadMovie or MovieClipLoader), a target's own scripts can break the built movie. If one sends the main timeline back onto the loader's frames, frame 1 loads the target a second time and the loader shows again. If one unloads or removes the loader (for example `_level0.ldr.unloadMovie()`), the main timeline never reaches "loaderdone" and the target stays hidden. The loader's frames should load and show only once; met again, they should return to the last frame. The exit should still run if the loader is gone. The loader's own variables should stay out of scripts that enumerate the main timeline.

Today, with a target loaded at run time, frame 1 runs the init actions and then the load actions. AddLoadMovieActions marks `ptgt`, calls GetURL2 into it and hides it. AddMovieClipLoaderActions builds a MovieClipLoader and a listener. The enterFrame event from BuildLoaderFrameEvent sits on the `ldr` placement itself. It runs the arrival watch, and once its own `_currentframe` equals kLoaderEndFrame it calls nextFrame on `_parent`. The "return to the loader" guard in BuildInitActions exists only for merged targets, through `ldrdone`. BuildHandOverActions runs every time its frame is met.

There are two causes. First, nothing records that the external load has started or that the handover has happened. A target's goto back to frame 1 therefore places the loader again and loads again, and a goto onto the handover frame plays a held target again. Second, the stepping lives on the loader clip. A target that unloads or removes `ldr` takes the event with it, so nothing moves the main timeline on. Because it uses nextFrame, a target that pushes the timeline back also delays the exit by however far it pushed.

I give the external case its own flags. `ldrin` (kLoadStarted) guards the load: the first run sets it, and a later run calls AddBackToLastFrame, which goes to the last frame and stops if `ldrdone` is set. The handover now sets `ldrdone` once and skips everything if it is already set. It also hides `ldr` and calls removeMovieClip on it, because a target may have moved the loader out of the depth that the frame removes. BuildInitActions widens its guard to cover LoadsAtRunTime. In that case, instead of the merged goto, the loader stops on the frame, which shows nothing, and sends `_parent` to its last frame, stopped. Both flags go through AddHiddenFlag, which calls ASSetPropFlags(this, name, 1), so a for-in over the root does not list them. I prefer this to plain variables because target scripts that enumerate `_root` are common.

The frame event moves to a separate unnamed watcher clip, which is placed in the other file. It reads `_parent.ldr._currentframe`, and it treats `_parent.ldr._totalframes != 5` as "the loader is gone", because an unloaded or removed clip no longer reports five frames. Instead of nextFrame it keeps a counter, `ldrstep`. The counter is initialised to 1 when it is not positive and incremented on each frame the loader has ended or is gone, and the watcher does gotoAndStop to that number. A backwards goto from the target then costs nothing. The whole event is skipped once `ldrdone` is set. BuildArrivalWatch stays, but its body moves into AddArrivalWatch so the watcher can inline it.

One edge case is the branch range. The loadMovie URL can be long, and an If that jumps over a big Push may leave too little room for the offset. So I push the URL first, before the `ldrin` test. The first-run path consumes it in GetURL2, and the "again" path pops it before AddBackToLastFrame. The MovieClipLoader path keeps its constant pool ahead of the guard, so the guard only jumps over short pushes. GotoFrame takes a 0-based index, hence `GetLastFrame() - 1`. The header comments and the wording "loader" versus "watcher" need updating to match.

Tests should pin the exact decoded text. The init actions for kTargetExternal7 should gain the `ldrdone` test with Stop, GotoFrame 3 and Stop. The MovieClipLoader script should open with the `ldrin` guard, the back-to-last-frame jump and the hidden flag. The handover should start with the `ldrdone` skip, set the hidden flag and remove `ldr`. The frame event should show the counter-based goto and both loader conditions. Merged-target output should stay as before.